The on-disk mesh cache builds its entry key and integrity check from a general-purpose content hash that is not clearly defined for persisted data. If that hash's output is not fixed across runs, builds or platforms, cached meshes are missed or wrongly rejected. Cache keys and checks should be stable and meant for on-disk use.

Right now `readFile` derives the cache key with `contentHash(*contents)`. `storeCachedMesh` writes `contentHash(bytes)` into `header.check`, and `loadCachedMesh` compares against that same call. The key also ends up in `header.key` and probably in the file name through `cacheEntryPath`. So both values outlive the process. They need a hash whose output is pinned down, and `contentHash` is probably only meant for in-memory use. I want a dedicated cache hash and will call it in all three places. Changing `contentHash` itself would also move its other callers, and they may not want that, so I still need to look at where else it is used.

Existing entries written with the old hash will no longer match. Their key and path probably differ, so they are just left behind. Where the key does match, the `header.check` test fails and the load returns `std::nullopt`. In both cases we fall back to a normal read, which is acceptable.

A test should pin the new hash of a fixed byte string to a constant value. It should check that a store followed by a load gives back the same mesh. It should also check that a single corrupted byte in the payload makes the load return `std::nullopt`.